When a download is staged, the final sync before the hand-over has to push every byte written so far to the disk in one go, and for large downloads that wait is long. What is wanted is for what has been written to reach the disk in the background while writing goes on, so that the final sync only has to wait for the last bytes.

Today a StagingFile writes through its one descriptor and only flushes to the disk in sync_and_close, which runs fsync at the end. I want a flush handle that another thread can run while the owner keeps writing. Sharing fd_ would tie its lifetime to the file, and the file may close before the background job runs. So I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, which keeps it close-on-exec, and wrap it in a move-only StagingFlush that closes it in its destructor. The handle runs fdatasync, takes errno before the close can overwrite it, and closes the descriptor. After one run the handle is empty, so running it again fails.

The two descriptors share one open file, so a failure that the flush sees may never show up in the final fsync. The fetch pipeline therefore has to keep the first flush failure and report it. If fcntl finds no free descriptor, the flush fails and the final sync does all the work. Tests should check that a flush still works after the file has closed, that a second run fails, that a closed file refuses to give a flush, and that the file contents stay intact.